Parallel range reads, where each reader thread has its own read-only SQLite connection, do not scale the way they should. Every SQLite allocation takes a process-wide lock for memory statistics, so readers on several threads queue behind each other. The library should switch that off before its first connection, without changing SQLite setup that the process already made. The apart-reader connections should also be opened through the library's shared open path, so they get the same setup as every other connection.

Today openDatabase opens with SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX, plus CREATE if asked. It sets a 10 s busy timeout and turns off extended result codes. ReadRangeApart bypasses it: it calls sqlite3_open_v2 itself with READONLY and NOMUTEX and sets its own busy timeout. Those readers never share a connection, yet every malloc inside SQLite still takes the global memory-statistics mutex, because SQLITE_CONFIG_MEMSTATUS is on by default. That shared lock is what serializes them. I want sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) to run exactly once, before the first open. A std::once_flag with std::call_once in a small helper handles that even when the first opens race on several threads. I won't check the return code. sqlite3_config fails once SQLite is already initialized, so if the process used SQLite earlier, the configuration simply stays as it is. That is acceptable, and a comment should say so.

Rather than repeating the configure call in two places, I'll factor the body of openDatabase into an internal open(path, flags) that configures and then opens, applies the busy timeout and turns off extended result codes. openDatabase passes its existing flags. A new openReader passes READONLY with NOMUTEX, and it needs a declaration in the header. ReadRangeApart then calls openReader and runs the read only on a non-null handle. It still calls sqlite3_close on the result, and that is fine on null. One small difference: apart readers now also get extended result codes turned off, which matches the other connections. A test should open readers concurrently and check that reads still succeed. It should also check that openReader returns null for a path that does not exist and cannot be written.